Reading a logind property such as LidClosed tells us nothing about why it failed. The lid code therefore can't tell a logind that genuinely lacks the property from a call that timed out, so it keeps asking over the bus. Callers need to know who answered and whether the failure is settled, so they can stop re-asking a service that has already given its answer.

Today `getProperty` collapses every outcome into an optional: a value, or nothing when the bus, the service or the property is missing. The lid check calls `getPropertyAs<bool>` for LidClosed on every question and falls back to the lid button whenever nothing comes back. Nothing is remembered, because a timeout and a "no such property" error look the same. I want the caller to keep the raw `QDBusMessage` alongside the value. The sender then identifies which connection answered, which the name-tracking code can learn from. The error name also separates an error reply from a call that timed out or never left.

I'm keeping `getProperty` and adding a sibling that returns a small struct. Changing the existing signature would ripple through every plain caller. The struct's `answered()` must be true for an error the service or the bus sent back. It must be false for a timeout or a failed send, since those may change on the next try. This header now needs `<QDBusMessage>`. The lid code then caches the "answered, no property" case until logind comes back. A test should show that a missing property caches, while a timeout does not.